The "Stil" menu entries apply a style through a separate path from SetzeStil. SetzeStil itself finds the clicked entry through sender(), so it silently does nothing when called directly rather than as a Qt slot. Every style entry should apply exactly the style number stored on that entry, through one dependable routine.

Right now buildMenus wires each Check::Style entry with a lambda that calls ApplyStyle(e.tag). SetzeStil is a separate slot that calls qobject_cast on sender() and reads the style number from the action's data(). That gives two sources for the style number: the menu table's tag and the QAction's data. It also leaves SetzeStil depending on sender(), which is null whenever the function runs through SetCommand's std::function or a plain call. In that case the qobject_cast fails and nothing happens. ApplyStyle then checks the entries by comparing data().toInt() against n, so reading the number from data() keeps the applied style and the checkmark in agreement.

I will make SetzeStil take the QAction explicitly. The lambda will capture actions_[e.name], which is the same lookup already pushed into styleActions_, and pass it in. The header declaration changes to match. Any remaining connect calls to the old parameterless slot, including string-based SIGNAL/SLOT ones, probably still need a look.

A test should trigger each style entry and check that the style from its data() is applied and only that entry ends up checked. It should also call SetzeStil directly, with no sender, and check that it works.